Several test programs each carry their own way of counting heap allocations. The ingestd tests include a local counting header. The pktsynth v9 allocation test defines its own global operator new and delete and resets a file-level counter by hand. Each of these must be kept in step by hand. I want one shared counting facility that every allocation-free test uses, so that the counting behaves the same way everywhere.

Today the ingestd SCTP and UDP allocation tests include a local counting header and call an unqualified test::allocationsDuring. That call resolves only because the code sits in namespace ingestd, where a nested test namespace exists. The v9 test replaces the global allocation functions itself. Its counted() helper mallocs and throws bad_alloc, and the test zeroes a global counter before a loop. The ingestd counter is probably a near-copy of this. I am moving the counting to a shared header under tallyx/test and including it as tallyx/test/counting_new.hpp. Call sites then name tallyx::test::allocationsDuring in full, because inside ingestd the plain test:: would no longer find it. The v9 test drops its own replacement operators and wraps its 50-iteration loop in allocationsDuring.

The replacement operators must exist once per test binary. I still need to check that the build links the shared counting definitions into each of these programs, and that it stops compiling the old local header. The first send in the v9 test stays outside the measured lambda, because the file's buffer is allocated on its first write. The existing EXPECT_EQ against zero remains the check that matters.